Several save/load screen test files pull in a shared helper namespace with a blanket `using namespace savetest;`. Each file therefore sees every helper constant and function, whether it uses them or not. This hides which shared names a file really depends on, and it invites collisions as the helper grows or as files add their own local names. Each test file should bring in only the shared names it actually uses. Helper functions should be called with their namespace so their origin is clear. Test behaviour must not change.

Right now the save-load screen test opens with `using namespace savetest;` inside its anonymous namespace and then uses helper names unqualified. These include constants like kClose, kPageOn, kSlotNum and kScreenColour, the SaveScreenTest fixture base, and the functions PageRect and DigitColour. The same blanket directive sits in several sibling test files. Some of those only need the fixture, such as the history-entry test and one that defines its own kCancel. The directive dumps the whole helper namespace into each file. A file-local constant or helper can then silently shadow or clash with a shared one, and a reader cannot tell which names are shared.

In this file I'm replacing the directive with one using-declaration for each shared constant the file touches: kCellH, kCellW, kClose, kCloseOff, kList, kPageOff, kPageOn, kScreenColour, kSlotDate, kSlotNum, kSlotOff, kSlotThumb and kSlotTitle, plus SaveScreenTest. I'm keeping these unqualified because they appear densely in the golden-frame expectations, and qualifying each use would bury the geometry arithmetic. The two helper functions are different. I'll call them as savetest::PageRect and savetest::DigitColour at every use site instead of declaring them. That keeps the list of imports to plain data and the fixture, and a call reads as a shared helper rather than a local one. The local kCancel stays a file-local constexpr, and with the directive gone it no longer sits next to an imported namespace.

The list has to be complete. Any constant I miss becomes a compile error, which is the loud failure I want rather than a silent fallback. I'll build the file and fix anything that comes up rather than trust my scan. The function call sites to update are the Page() accessor, the page-tab loop in the load-screen golden frame, the two digit rects in each of the two golden-frame tests, and the quick-save page rect. Anything else from savetest used in parts of the file I'm not editing would surface at compile time. One subtlety is argument-dependent lookup. PageRect and DigitColour take ints, so ADL won't find them unqualified, and qualifying them is required, not just style.

The sibling files get the same treatment. The slots test declares its own constant subset, including kFrameLoad and the info-panel rects, plus the fixture. The others need only SaveScreenTest. The one with a page-button lookup qualifies its PageRect calls too. The shared helper itself should not need changes.

No test logic changes, so the existing suite is the check. The golden-frame tests for the load screen and the quick-save digits should still match pixel for pixel. A clean compile of every touched file confirms the declaration lists are complete.